The register entries under the "xregister" menu (plusgiro, postgiro, bankgiro and the label register, "etikettregister") do nothing today: the label register is not built and its item stays disabled, and the giro items are allowed but never enabled. Users with an open club register should be able to pick each of these and get its register, opened over the main window, on its file in the club's data folder. In the real window, the label register should list the stored labels and close on "&Stäng", leaving its file closed. These registers are part of everyday club bookkeeping and are currently unreachable.

Right now the main form treats "etikettMenu" as a command whose register is not built, so it stays disabled. "plusgiroMenu" reports allowed but never enabled. Choosing them does nothing. I want all four items to be enabled while the club register is open. Choosing one should open a register dialog owned by the main view, on the matching file in Konfig.DataDir: giroP for plusgiro and postgiro, giroB for bankgiro, and Etikett for labels. When no record engine is running, the item should only leave a status text ("fel med Etikettfilerna" or "fel med girofilerna") and show no window.

The logic tests in the form and main-window-logic suites cover the routing with scripted views. They do not show that the real Qt window works end to end. So in this file I add one test that goes through the actual QAction named "etikettMenu" on a shown MainWindow, rather than calling BaseCommandChosen directly. That way the menu wiring, the enabled state and the real dialog view are all exercised. I make TERegFormDlg build a QtRegFormDlg through SetViewMaker, so the modal is the real widget. I keep the check to the label register because it is the one whose contents are easy to seed: I open the label file, store one label, and close the file again before triggering the action.

The test needs a few pieces of setup. files_.register_exists must be true, or the item stays disabled. The scripted data layer starts no engine, so I call isam::InitIsam(0, 200) myself. The stored label is "Klubbstugan\r\nBox 1", and the list in "ERegListBox" should show only its first line, "Klubbstugan". That pins down both that the register reads the file and how a multi-line label is summarised. The action text should be "etikettregister". The dialog title is "etikettegister", which is the caption the logic tests also expect. That spelling looks odd, but I assert what the form uses.

Inside WhenModalShows I record the title and the list rows, then click "closebtn". After trigger returns, LabelFileOpen() must be false, so closing the register also closes its file. For cleanup I clear the view maker and call ResetLabelState and isam::ResetEngineForTests, so the label buffers and engine don't leak into other tests.